`ctrlparam properties`, and any command given `--set`, gets its properties from an inspector widget, but the tool starts these commands without widget support. It probably aborts or misbehaves as a result. Even where it works, it would want a display or pull in the desktop session, though nothing is ever shown. These commands should run anywhere: on a headless machine, in CI, or over SSH. Their output should stay clean, with no stray platform notes mixed into what scripts parse. Only the interactive inspector window should ever need a real display.

Today `main` picks the application type from the `gui` flag in `commandTable`. Only `inspector` has it set, so `properties` gets a plain `QCoreApplication`, even though its data comes from building an inspector widget. `--set` has the same problem: it fills `context.settings` and needs the inspector to apply values, yet for commands like `json` or `store` it runs without a `QApplication`. The platform choice is also tied only to `gui`. Offscreen is forced for screenshots and used as a fallback when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set.

I'm splitting this into two questions. "Widgets" is true when the command is marked `gui` or when `context.settings` is non-empty, and that decides whether a `QApplication` is created. "Window" is true only for `inspector` without a screenshot, and that is the only case that wants a real display. I also mark `properties` as `gui` in the table. For widgets without a window, I force `QT_QPA_PLATFORM=offscreen` with overwrite. A user's own setting shouldn't drag a headless run onto a display. For the window case, I keep the fallback that doesn't overwrite, so an explicit platform choice is still honoured. I compare against the `inspector` function pointer rather than add another table column, since it's the only command that shows anything.

The offscreen platform prints informational warnings, such as the run-time folder note and size hints, and these would pollute output that scripts read. I'll install a message handler in the offscreen case only. It passes critical and fatal messages to stderr and drops the rest, so real failures stay visible. The inspector widget's `addRow` changes alongside. Tests should run `properties` and a `--set` command with `DISPLAY` unset and check exit status and exact stdout. They should also confirm that `inspector` without `--screenshot` still respects an existing display.